Journal times can be written out as RFC 3339 text, but there is no way to read such text back. Anyone choosing a journal range has to supply raw milliseconds. We want to accept a plain date (taken as midnight UTC) or a time with an explicit offset. Impossible dates, bad fields, trailing junk and times without an offset must be refused rather than guessed.

Today there is only `formatJournalTime`, which turns milliseconds into "2026-12-14T13:50:12.345Z", and nothing goes the other way. I'll add `parseJournalTime`, returning an optional count of milliseconds since 1970. It is a small hand parser rather than a platform time function, because those vary and accept too much. For calendar checks I reuse `journalFileDay` on a built "YYYY-MM-DD.log" name. That way a date like February 30 is rejected by the same rule the journal files already use, not by a second copy of it.

The test should pin down several forms. A bare date maps to midnight UTC. "T" and a space both work as separators, and seconds are optional. Fractions count to milliseconds. Positive and negative ±HH:MM offsets are applied. Refusals should cover a missing offset, hour 24, a one-digit offset, trailing text after Z, words, and the empty string. The declaration also has to go into the header, which needs `<optional>`.